Building the tests with clang draws a warning in the common editor element pages test. Two `if (tab == CommonTab::Level)` guards put a gtest `EXPECT_EQ` directly after the `if` with no braces. Where warnings count as errors this probably stops the build. The test should compile cleanly under both GCC and clang and check exactly what it checks now.

In `OnlyTheVoicesElementsHaveBarsHandlesAndLab…`, the Level tab adds two checks. One is that the bar pixel at `x0 + 22.5, 50` is `Blue` exactly when the element is shown. The other is that `HandleAt(w, 0)` is 100. Both are written as a one-line `if` with `EXPECT_EQ` as its body. gtest's EXPECT macros expand to their own if/else. Clang reads the bare `if` around them as an ambiguous else and warns about a dangling else, suggesting explicit braces. GCC probably stays quiet, which would explain why this has gone unnoticed.

The fix is to give each guarded assertion its own braces. That keeps the condition and the assertion the same, so the test still checks the bar and the handle value only on the Level tab. I could fold the tab into the expected value instead, but that would change what the test asserts, and braces keep the intent readable. I'll look at other unbraced `if … EXPECT_…` lines in the tests too. Nothing new needs a test: the existing checks should pass exactly as before.